Converting between UTF-8 and UTF-16 is done through helpers that live in the window framework layer, yet the image code, the main frame and the tests all need them. The image layer should not depend on the framework just to convert strings, so the conversion belongs with the image code and every caller should use that one pair. Working out a file's format from its name is also hand-written in several places in the document class, and the copies disagree, for example about a dot that sits in a folder name. Format detection from a path should behave the same everywhere.

Today the GUI tests read combo-box text, menu strings and build wide paths with FwUtf8 and FwWide, and so do the document, the main frame, the MDI frame and the program-start tests. Those helpers belong to the framework, so any image-side code that converts a file name has to reach up into it. I am moving the conversions to the Lumivue side, under the names LvWideToUtf8 and LvUtf8ToWide, and switching every caller rather than leaving Fw wrappers that forward to them. Two names for the same conversion would drift apart and hide which layer is really depended on. In this test file that only means the filter text check in FileOpenStartsOnAllSupportedFiles, RecentMenuTexts, and the SetCurrentDirectoryW and DeleteFileW calls in the recent-files test. Their behaviour must not change. I still need to check that no other caller of the old names is left.

The document class has several copies of extension parsing. LoadFile ignores a dot that comes before the last slash. OnSaveDocument and DoSave only look for the last dot, so a dotted folder with a bare file name yields a bogus extension. OnFileSendMail takes the substring after find_last_of('.') plus one, so with no dot it passes the whole name. I am replacing all of them with path-based helpers, LvLoadFormatOfPath and LvSaveFormatOfPath, so every site follows one rule. Those helpers should probably apply the slash check that LoadFile already makes.

The existing GUI and program tests should pass unchanged apart from the renames. The recent-file menu texts, the relative-name case and the registry File1 value are good checks that round trips still hold for ASCII names. A unit test on the format helpers should cover a dot in a folder with no extension, a name with no dot, and mixed slashes.